When an upload item finishes, the uploader checks whether the item's run is still current and then records the outcome as a separate step. A cancel or a retry can slip in between those two steps. The item's recorded state can then contradict where it actually stands, or a retried run's state can be overwritten. Checking the item's standing and recording its outcome should happen together, with nothing able to land in between.

Right now upload_item calls run_standing(id, token) and, depending on the answer, calls item_succeeded or item_failed, and then item_ended. Between the standing check and those writes, a cancel or retry can move the item. For example, the item is judged Current, is then cancelled and retried, and the old run still writes its success or failure onto the new run. I want the uploader to decide the standing and apply the outcome in one step. So I build an ItemOutcome up front: ok when body has no error, the skipped flag, and the error text only for non-cancellation errors. I hand that to a single finish_item call that returns the RunStanding. finish_item must record the outcome for Current, keep a success for Cancelled, record nothing for Elsewhere, and also do the work item_ended did, since that separate call goes away.

After that step, the switch only handles the remaining side effect, which is aborting the multipart upload when a failed run is Cancelled or Elsewhere. Tests should cover cancel-then-success (the success stands), cancel-then-failure (the item stays cancelled and the multipart upload is aborted), and a retry racing a stale run's finish (the new run's state is untouched).